Quantized rows can be produced from float values, but there is no way to take an existing set of codes and re-derive each block's scale and zero point against a fresh set of float values, optionally weighted per column. Users who have already fixed the codes, for example after adjusting them externally, must re-quantize from scratch and lose those codes. Python users need a `refine` call that takes the existing parts, the shape and spec, the original values and optional weights. It should return new scales and zero points and leave the codes untouched.

Today the weighted module exposes only `quantize`. It takes values, a shape, a spec and optional per-column weights, and it chooses both codes and block parameters. The comment I am writing says a single-row refine already refits scale and zero point by least squares for fixed codes. What is missing is a version that works over a whole `rows::View`, so a caller holding packed parts can refit every block of every row without touching the codes. I add a `refit<T>` template next to `quantize` and instantiate it for f32, f16 and bf16.

I check the inputs up front. The view must pass `rows::check`. `values` must hold exactly rows times cols floats, and I compute that with `__builtin_mul_overflow` so a huge shape fails cleanly. If weights are given there must be one per column and none may fail `bad_weight`. The weights go through `normalized` once. For each row I work out how many packed bytes it takes. Adaptive specs use `adaptive_data_len` with that row's widths, and fixed-width specs use `packed_len`. That byte count advances the row offset. I unpack the row's codes into a scratch int32 buffer with `for_each_block_codes` and `code_at`. Then for each block I call `fit_run` when the weights are empty, or `fit_weighted` when they are not, and store the resulting scale and zero point. The result copies codes and widths verbatim and narrows scales and zero points to `T`, so an adaptive view stays adaptive.

I unpack the codes myself rather than dequantizing and re-quantizing, because the whole point is to keep the codes. Reusing the existing fit routines keeps the least-squares math identical to the single-row path.

The Python binding parses the parts into a view with `view_of` and repeats the values-length check with a ValueError. It runs `refit` with the GIL released and returns a tuple of (scales, zero_points) blobs. Tests should pin down several things. Codes must come back byte-identical. Refitting values that were quantized with the same codes should give parameters no worse than the originals. The weighted and unweighted paths should both be exercised. Adaptive specs should compute per-row offsets correctly across several rows. A wrong values length, wrong weight count or bad weights should raise.